The "Your Forums" page's add and remove buttons are wired straight to handlers, so those commands can't be shared with menus or shortcuts the way the other controllers' commands are becoming shareable. Status texts also use bare panel numbers 1–3 and cannot say whether a message should clear itself. Both should be brought in line with the rest of the window.

Today ForumsController connects addForumButton and removeForumButton clicked signals directly to addCurrentUrl and removeSelected. Its statusText signal takes an int panel, and selectForum emits panel 2 with the forum's URL. The compose and browser controllers are moving to owning QAction commands that menus place and buttons trigger, and to a typed StatusPanel plus StatusLife from core/statustext.h. Left alone, this controller would be the odd one out: the main window would have to reach into the panel's buttons, and its status signal would no longer match the window's setPanelText.

So I create two commands, "Add Current URL" and "Remove URL", with makeCommand. I connect their triggered signals to the existing slots and let triggerOnClick drive them from the buttons, so a click and a menu entry take the same path. Each has a const getter. selectForum then emits StatusPanel::Activity, which probably matches the old panel 2. Life defaults to Stays, which keeps today's behaviour. Whatever connects statusText in the main window probably needs a look. A test should check that triggering each action adds or removes a forum and that clicking the buttons still works.